The diagram decision fuzzer still asserts against decoded theme artwork and sprite pointers, which a render decision no longer carries now that artwork is decoded only when a diagram is drawn. It must check the new promises and accept thumbnail renders outside the usual size range.

Today the harness checks each render in two places. checkAnnotations asks boardPicture on the render's artwork for the board that boardIndex picks from orientation and coordinates, and expects it to be non-null. The top-level check requires artwork and pieces to be non-null and Size to lie between 1 and kMaxSize. The decision side now records a Theme and a piece set rather than decoded artwork. missingBoard already asks hasBoard of the theme, and chooseVectors leaves the artwork null because it is decoded when the diagram is drawn. So the old pointers are gone and boardPicture has nothing to look at.

I mirror the decider. The board check becomes hasBoard on the theme with the same boardIndex, which is exactly the test missingBoard refuses on. The non-null check moves to served and theme. I still require a theme, even though a piece set is optional. The Size bound now holds only when the render is not a thumbnail, because a thumbnail probably chooses its own size. The decider's code for that still needs a look. The rest stays as it is: the lastMove and onBoard checks, the method not being POST, and the 18-byte tag that matches itself through ifNoneMatchHits.